Five test files check that no two visible, enabled controls of a window share a keyboard mnemonic: the finance, loan, vehicle, package and program window tests. Each of them carries its own identical copy of the helper that collects the clashes. Any fix or tweak to how a clash is detected has to be made five times, and the copies can drift apart without anyone noticing. The goal is a single definition that all these tests use, so that every test file applies exactly the same rule.

Right now each of these test files defines its own free function `sharedMnemonics(const QWidget*)`. The bodies are the same and only the comment wording differs. Each one walks the window's `QAbstractButton` children that are visible and enabled, and its `QLabel` children that are visible and have an enabled buddy. It groups their object names by `QKeySequence::mnemonic` of their text and, for each non-empty key shared by more than one control, returns those controls' names joined with " / ". The finance test calls it twice: once after the window opens, and once with the print panel up.

I'm moving the function into the shared test-support header. That header already holds the message-capture class inside `grossby::test`, and that is where common helpers belong. I'm not making each file include a sibling test file. I'll make it `inline` because the header is included by several translation units. The header then needs `QHash`, `QKeySequence` and `QLabel` includes. In each test file I delete the local copy and change the calls to `test::sharedMnemonics`. The test files probably already reach the namespace that way for other helpers, but I should confirm that `test::` resolves in each file. If a file stops using `QHash` or `QLabel`, its includes can probably be trimmed, but I'll check before removing anything.

The behaviour must stay the same, so I'm keeping the body exactly as it is, including the empty-key check that stops controls without an ampersand from being reported as clashing. No new test is needed. The existing mnemonic tests across all five files, which still expect an empty `QStringList`, pin down the result, and they must still compile and pass.